The vexo conversion tests take too long to run. Every assertion about an output file starts its own ffprobe process, and the shared source clip is longer than the tests need. The profile test also decodes each output a second time just to look for errors. I want the suite to get shorter without checking any less. It should also cover the `-target` presets (pal-vcd, ntsc-svcd, pal-dvd, ntsc-dv), which no test exercises today. For each preset the test should check that the container, video codec, width and audio codec are what the disc format calls for.

Right now the convert tests call Probe(file, streams, entries) once for every property they check. The golden test alone starts six ffprobe processes on the same output, and PictureOptionsAreHonoured starts more than that. All the tests share one source: SetUpTestSuite builds a 3 s MPEG-4/MP2 AVI with MakeClip. The profile test in the other program already has a ProbeAll, but it returns a fixed ProbeSummary struct with only the format name, duration, video codec, video width, audio codec and stream counts. The convert tests need height, frame rate, aspect ratio, sample rate, channels, nb_frames, start_time, bit_rate and the title tag, so they cannot use it.

My plan is to make ProbeAll general. It will run a single ffprobe with -of flat and return a std::map from key to value: format.* and format.tags.*, then video.* and audio.* for the first stream of each kind, plus video.count and audio.count. A map is better than adding more fields to the struct, because each new assertion would otherwise mean another member and another parse branch. An optional decode flag adds -count_frames, and stderr always goes into the same capture. Any line that does not start with "streams." or "format." goes into "errors". That lets the profile test replace its separate full decode through ffmpeg with one probe. The flat writer escapes quotes and backslashes inside quoted values, so I have to unescape them. Without that, the "A \"quoted\" title" check in AudioOnlyOutputCarriesTags would compare against the escaped form. PictureOptionsAreHonoured keeps its own Probe call for nb_read_frames, since ProbeAll does not request that field.

Cutting the source from 3 s to 2 s is the simplest saving, but it changes several expectations. The golden run's duration goes to 2.0, nb_frames goes from 75 to 50 at 25 fps, and the last progress time goes to 2.0. The paused-by-signals duration and the audio-only format duration also become 2.0. The thumbnail seek at 2.00 would now be at the very end of the clip, so it has to move to 1.00. The cut test's -ss 1 -t 1 still fits inside 2 s and keeps its 25 frames. PictureOptionsAreHonoured uses -t 2 and expects 30 frames at 15 fps, which still holds with a 2 s source. I am also dropping the comment in the cut test about testsrc's running counter, because the assertion under it only checks that start_time is near zero.

The profile test gets split across two programs. They pick alternate entries from a sorted list using VEXO_PROFILE_SHARE, so its minimum count of converted profiles drops from 10 to 5. wxDir::GetAllFiles returns full paths, so I take the bare name with wxFileName before joining it back to the folder. The build has to define VEXO_PROFILE_SHARE for each of the two programs, and that still needs a look.

For the new target-preset test I loop over four cases, each with -t 1 into a ".out" file. ffmpeg's -target usually fixes the container on its own, so the extension should not matter, but that is worth confirming per preset. The expected values are: mpeg/mpeg1video/352/mp2 for pal-vcd, mpeg/mpeg2video/480/mp2 for ntsc-svcd, mpeg/mpeg2video/720/ac3 for pal-dvd, and dv/dvvideo/720/pcm_s16le for ntsc-dv. Each failure message carries the target name so I can tell which preset broke.

Separately, ResolveSettings should force vframes to 1 for the singlejpeg format whenever it is unset or greater than one. The thumbnail test already asks for a single frame, so it should keep passing and keep guarding that path. It should still check that the mjpeg output is 160x120 and that the file starts with the JPEG marker.